The quote answer works out "enough" (whether the balance covers value plus maximum fee) in its own way, apart from the coverage figures it reports beside it. The two can drift and tell the user different things. The verdict should come from one place. A quote that is not covered should also say why, as readable lines the interface can show directly.

Today fold_quote sets "enough" to true when the balance is unknown or state.balance >= total, where total is saturating_add(value, read.fee). Right after that it calls coverage() with the same Spend{tx.nonce, value, read.fee} and hands the result to add_cover_keys, which writes "covered", "most_orv", "open_orv" and "count_unread". So one answer holds two balance judgements made by separate code. Any other caller of add_cover_keys gets no "enough" at all unless it repeats that comparison. I'll have add_cover_keys write "enough" from the Coverage value. That needs an enough field on Coverage, set in coverage(); that part still needs checking. Then fold_quote no longer computes it, and the comment above add_cover_keys should say that it also decides whether the balance covers the payment.

In the same place, when the payment is not covered, add_cover_keys will also write "uncovered" as a list of lines. I'll split uncovered_words into uncovered_lines, which returns nothing when covered. uncovered_words then joins those lines with single spaces, so its text should stay the same when the payment is not covered. Tests should pin these points: an unknown balance still gives enough true; a balance exactly equal to the total counts as enough; "uncovered" is absent when covered; and uncovered_words returns the same text as before for a payment that is not covered.